When a discard fails after its safety snapshot is already taken, the app shows only an error. Some files may already be gone, but the list stays stale, and undo can't bring them back. Undo may even fall through to undoing the last commit. A half-finished discard should still be undoable, and the file list should show what actually happened.

Discarding a submodule should not be attempted at all. Discarding only submodules should explain why nothing happens.

Right now the dispatch for DiscardFailed only calls showError with the message. lastDiscard is never set and the status is not reloaded. The reducer's discard job catches every exception the same way, so the snapshot reference is lost even when the repository got past making it. I'll have the repository signal this case with an UnfinishedDiscard carrying the snapshot and the cause. The job then sends DiscardFailed with an optional DiscardRecord. In the dispatch, a present record is stored in workspace.lastDiscard, and I merge the error overlay with reducer.reloadStatus. A failure before the snapshot stays error-only.

discard also needs AppState instead of WorkspaceState, so it can set a message overlay when only submodules are chosen. Otherwise it drops them from the list before running. I'll also extend undoFailed to reload when it puts the record back.

Tests: a half-way failure keeps the record, runs a status job, and a later undo restores that snapshot. A failure before the snapshot keeps no record and undo goes to undoLastCommit. A submodules-only discard runs nothing.